The main window does too much by itself. It builds the settings tab widget by widget, reads and writes the main settings file, and decides whether an appearance change is allowed. It also builds the text processor's tool strip and document tabs and counts the writing boxes opened. Each of these concerns is tangled with the others, so it is hard to work on one of them alone. Settings, the text processor tabs, writing boxes and definitions should each stand on their own and only be assembled by the main window. What users see must not change: tab order, accessible names, the appearance warning and how the side panel opens.

Today buildSettingsTab creates the thesaurus language label and box, the appearance box, the online-thesaurus check and the delimiter edit, and lays them out on a grid. readMainSettings and writeMainSettings load and save MainSettings into wordFont, wordFontColor and the delimiter text. changeAppearance refuses a style change while editorsBlockStyleChange() holds. buildRightPanel builds editorToolsPanel with three icon buttons and a CaptionTabWidget that shows "Loading text processor, please wait..." while it holds no tab. Several handlers then react to presses and tab changes on rightTabs. Because all of this lives in MainWindow, its header carries about a dozen widget members that only one feature uses.

I plan to build the collaborators in the constructor: a WordContext, a MeaningsFeature fed with dictdFolders() and the synonym provider, EditorTabs, and a WritingBoxOpener. After that the window only wires them together. SettingsPage is built on settingsTab from the main settings file and the context. I considered keeping the widgets in MainWindow and moving only the file I/O out, but the appearance check and the language choice belong with the widgets, so the whole page moves. The GO code still reads thesaurusLanguageBox and delimiterEdit directly. I keep those two pointers and take them from the page, so the GO code can stay as it is for now. Font handling is similar: the GO code keeps its own wordFont and wordFontColor. I copy them from the context after m_settings->read(), and in mayClose I push them back with setWordFont before m_settings->write(). Otherwise a font the user chose would be lost.

The appearance guard becomes a blocker callback on the page that asks m_editorTabs->blockStyleChange(). The warning text and the restoring of the previous index have to live in the page now, and I need to check that they really moved. Closing goes through m_editorTabs->allowClose() and writeSettings(). Filling the appearance list in finishCreation becomes m_settings->fillAppearances(). The openedBoxCount counter goes away, because the writing box opener owns its button and its state. EditorTabs receives that button through addToolButton.

For the side panel, I merge the two mouse hooks into one loop over rightTabs and its tab bar. A left press opens the collapsed panel at half width through openCollapsedPanel. A keyboard activation or currentChanged does the same, and choosing the text processor tab calls m_editorTabs->openEditor(). The old tab-bar hook also refused a press on another tab when rightTabMayChange() said no. With the new hooks that question is no longer asked here, so I have to make sure the editor tabs still keep a page with unsaved work from being left unexpectedly. The fullWidthRequested and halfWidthRequested signals map to setRightPanelFull and setRightPanelHalf. editorOpened goes to wireEditor, which gives each editor the spell checker, look-up, synonym tree, opposites source and definition requests.

Accessibility has to survive the move. The buddies, names and tab-order entries for the moved widgets leave MainWindow. setReadingTabOrder splices in m_settings->tabOrder() and m_editorTabs->tabOrder() at the old positions. Each new class probably needs to set its own buddies and accessible names, for example "Clipboard delimiter" and "Documents", and I still need to confirm that they do. The header loses the removed members and forward declarations. It gains showDefinitionOf as a public pass-through, and the old MeaningsLookup declaration is replaced.

Tests should pin down the following. The full tab chain runs from topTabs to authorsLink in the same order as before. A settings round trip keeps the font, colour and delimiter. An appearance change is refused and reverted while an editor blocks it. A left press on the collapsed side panel opens it at half width, and choosing the text processor tab opens an editor. An opened editor's look-up request fills phraseEdit and runs GO.